Loaders have nowhere in the database to record which input files they have already processed. So a file can be loaded twice, and an interrupted load cannot be resumed or traced. I want the schema to hold a load history: one row per file, identified by program, file name, size, modification time and content digest. Each row also keeps state, progress counters and the serial numbers in use. The schema layer should also say which tables each loader program needs. Then a loader can check up front that its tables exist.

Today the schema file builds the record tables in `build_tables()` and hands them out through `tables()`. The DDL generator walks that list to emit CREATE TABLE and CREATE INDEX statements. Nothing tracks input files. Nothing maps a loader program such as corvane, tarvo or meridon_full to the tables it writes. The record tables appear to be grouped by name prefix (`qx_air_`, `qx_tarvo_`, `qx_meridon_`), so a small program-to-prefix table can filter `tables()` with no second hand-kept list.

I keep the load history out of `tables()` and expose it through its own `load_history_table()`. `tables()` probably feeds other code that expects only record tables, so it is safer not to mix this one in. The DDL side then has to walk both, and the Postgres test that counts public tables must expect one more. The history table needs things the column model has lacked: NOT NULL, defaults, an explicit varchar length, a fixed-length char for the 64-character digest, a 32-bit integer for the serials, and a unique index. The column types and the DDL generator have to grow to match. Identity is the tuple program, name, size, mtime in nanoseconds and digest. If the same file is dropped again with a new mtime, it counts as a new file, and that is intended. Progress counters default to 0 and are not null. Key, serials, first rejected line and the timestamps stay nullable, because they are unknown until a load gets that far.

`required_tables` returns the program's prefixed tables plus the history table. For an unknown program it returns an empty list, since it adds the history table only for a matched entry. A test should pin down the exact column types, nullability and defaults. It should also pin down that inserting the same identity twice fails, and that changing the mtime allows a second row.